The print menu has no way to print the net investment plan. Users set up taxes, fund type and the other net options on the page "Netto", but nothing can be put on paper. Add a fifth print entry, "Netto-Anlageentwicklung". It should print the page exactly as the user left it: the chosen tax and fund captions, the five field texts as typed, and the computed net year table. The command-line tool should be able to print the same plan from numeric options.

The plan-source interface is everything the print commands see of the calculator form. Today it offers the fields, the captions, the years, depotwert and the chart, and nothing about the net page. So a net plan command would have to reach into the window directly, and that would break the rule that the window, the command-line tool and the test fake all serve the commands through one source. I'll add a pure virtual netView() that returns a small struct. The struct holds the tax and fund captions, the five field texts in NetField order (a std::array sized by netFieldCount), and the NetResult. It keeps texts and not numbers because the page may show "2,53" exactly as it was typed, and the print should match that. For sources that only hold numeric options, such as the command line, the FormPlanSource default and the fake, a free function netPlanViewOf formats the options in the program's general number format.

FormPlanSource then needs a hook so the window can attach the real page. Without one it falls back to computeNet with default options. The fake gets a netOptions member and shares its simulationInputs with recompute. Tests should check that the menu entry is in fifth place, that the preview title and year-table texts are right, that the print reflects edited page values, and that the command reports Busy while another preview is open.